The benchmark's "limit" figure is meant to be the floor each "chain" run is checked against: up-sampling, the curve once per slot, and down-sampling. Today that floor is not realistic. Both curve passes run in place on the same stream, so the second pass sees already-shaped samples without the slot's drive. Since the curves' cost depends on their input, that misstates the work. The per-iteration buffer copy is also counted. I want the limit to reflect what each slot really processes, to time only the three steps, and to compare chain and limit on the same time measure.

Right now `limit` copies the driven noise into `buffer` on every iteration and up-samples it if there is an oversampler. It then calls `shaper.processSamples` twice per channel on the same stream and down-samples. The whole loop body is timed automatically, and that includes `makeCopyOf`. The reporter stores `GetAdjustedCPUTime()` keyed by `benchmark_name()`, and `find` looks those values up by the name built with `nameOf`.

The main flaw is what the second curve pass sees. In the chain, slot two receives the first slot's output driven again by `slotDrive`. In `limit` it receives slot one's output undriven, because the pass runs in place with no gain in between. A saturating curve probably takes different paths depending on how hard it is pushed, so the cost of the second pass here need not match the chain's. A floor built that way can sit above or below the true minimum, and then the chain-versus-limit verdict means little.

I plan to copy the up-sampled stream into a separate `curveInput` buffer and run the curves there. Before the second slot I apply `slotDrive` to that buffer, so each pass gets the same kind of input its slot gets in the chain. That copy and that gain are preparation rather than part of what the limit claims to measure, so I can't let the framework time the whole body. I'll measure the up-sampling, each curve pass, and the down-sampling with `steady_clock`, sum them, and report the sum through `SetIterationTime`. The `limit` registration then needs `UseManualTime()`. Another route would be to pause and resume timing around the preparation, but that adds per-iteration overhead on short blocks. Manual timing keeps the excluded work clearly out.

Manual time is reported as real time, so the reporter has to compare real time for both benchmarks, not CPU time. `chain` stays on automatic timing, and its real time should stay close to its CPU time for single-threaded work. The key has to change too. With manual time the full benchmark name probably gets a suffix, and then lookups by `nameOf` would quietly return 0.0. Keying by `run_name.function_name` should give the bare registered name for both. I'll rename the map to `times` and note that it holds real time per iteration.

Edge cases. `curveInput` is sized `blockSize * 16`, which has to cover the largest oversampling factor among the five choices. I need to confirm that bound against the processor's oversamplers. When there is no oversampler, the stream is `host` itself and `n` equals the block size, which is fine. Down-sampling now reads an up-sampled stream the curves never touched. Its cost probably doesn't depend much on content, but that is an assumption. `DoNotOptimize` should point at `curveInput`, since that is where the curve output now lives. The timed regions take only the up-sampled count once, so no extra work is measured.

To check it, I'll run the suite and confirm that every `limit` result is found, meaning none of them comes back as 0.0. I'll also confirm that the reported limits stay below their chains, and that the pass/fail check still behaves sensibly. A useful sanity run is to set drive very high and very low and see that the limit moves with input level the way the chain does.